When a 20-byte address is read from a JSON array that is too long, the error location should be predictable and pinned down by tests. This matters most when whitespace or a newline comes after the extra element's comma, or before the closing bracket. Users rely on line and column to find the fault in their documents, so these cases need to be settled and locked in.

The existing Address20 tests check a one-line overlong array: 23 elements with no spaces report "invalid length 21, expected exactly 20 bytes at line 1 column 43". None of them covers whitespace around the point where the reader refuses. So the reported position is not pinned for that case. It could be the start of the element, the comma, or wherever the array's end check stopped scanning. I want the rule to be explicit: the fault is located where the end check stopped. That is past the comma and any whitespace that follows it, or past the closing bracket.

Two cases settle this. In the first, a comma after the 21st element is followed by spaces, a newline, indentation and one more element. The expected location is then line 2 column 2, which tests the line and column accounting across the newline. In the second, a space comes before the closing bracket, and the expected location is line 1 column 44. A short comment will state the rule so that later reader changes don't shift it without anyone noticing.